When the change buffer overflows, the watch shows only an overflow row and the changes it lost never appear. It should find those changes again and list them. The subtree test must keep passing once extra rows can arrive in a different order.

In FolderArrivingWithSubfoldersIsWalked, the check on the file written into moved\inner\deep passes only when that file's row is the last one in Rows(). That is an assumption about order. The other watch tests are being changed so that an overflow no longer ends with just the overflow row. A rescan follows it and adds rows for what the overflow hid, and the status text changes to mention that the buffer is full. Once that happens, more rows can probably land after the one this test cares about, from a rescan or from the walk of the arriving folder. The test would then fail even though the row is there.

What the test really needs to show is that a file created three levels deep in a folder that arrived whole gets reported. So I take one copy of Rows() inside the predicate and use std::find on it for the exact row string "0|文件|新建|moved\inner\deep\f.txt". That needs <algorithm>. Taking the copy once avoids calling Rows() twice while rows may still be changing. The earlier wait, for at least 4 opened folders with no walk in progress, stays as it is. The failure message still prints every row.